The play list shows only file names: artist, title and other tags are never read. Tags should be read in the background after the window has painted, without slowing startup. Rows the user is looking at should get theirs first, so the visible list fills in quickly.

The window has nothing that reads tags today. main() prepares the heavy parts once the window has first painted, and I want the tag scan to start there too, built over PlayListModel() with the reader, the cache and the worker count. The window then owns the scanner, so it needs a member that holds it and a way to take it over. Ownership has to end cleanly. The scanner watches playList_, so I declare tagScanner_ after playList_. Members are destroyed in reverse order, so the scanner goes first and never sees a dead model.

The play list view also needs to tell the scanner which rows are on screen, so those are read before the rest. PlayListRowsShown forwards first..last to ShowRows, and both bounds are inclusive. Before the scan starts, and whenever QVRL_TAG_SCAN=0 skips it, tagScanner_ is null, so the call does nothing. That also makes it cheap to call on every scroll. A test should pin down two things: that call is harmless with no scanner, and replacing the scanner moves ownership into the window.